When `firmware --all` updates several devices and its output goes to a terminal, the progress should look like a board: one line per device, showing the device name, the step, a progress bar and a block count, all redrawn in place until each line reads "done". It must not fall back to the scrolling step-by-step text used for a single device. This keeps concurrent progress readable, and the behaviour needs a test that really runs on a terminal.

In `ManyRun::run` the units are started and then a `QTimer` calls `tick()` every `kTickMs`. As far as I can tell, the board is only redrawn from that tick, so the first frame waits a full tick. A device that moves quickly could pass its opening state before anyone sees it. I will call `board_.draw()` once, right after the units start and before the timer starts, so the initial "0/64 blocks" line is always printed. The existing many-device tests run the CLI over pipes, where the board is probably turned off because stdout is not a tty. That means the terminal path has no coverage today.

Qt has no pseudo-terminal API, so I will wrap the CLI in script(1) with `-qec` and write the typescript to /dev/null. `-e` passes the child's exit code back, and `-q` keeps the banner out of the captured text. The test skips when script is not installed, so machines without it still pass. The CLI path and the image path are single-quoted because `-c` hands the command to a shell. The test adds two emulated devices, E1 and E2, and flashes a 64-block image. For each device it checks a carriage-return-led line with the name padded to a fixed column, in both the 0/64 state and the "done" state, and that the done line ends with erase-to-end-of-line. It also checks for a two-line cursor-up followed by a return, which is the redraw, and that "step 1 of 6" never appears.